The settings file is fragile. When it is saved at close, a failure can leave it half-written or gone, and nobody is told. Saving should replace the file in one step, so it ends up either wholly new or untouched. If it cannot be written, the user should get an error that names the file.

Reading it back is fragile too. Cut sizes that are negative, huge, or not valid 32-bit numbers come straight into the window, where the six-digit size boxes cannot show them. They should be limited to what the dialog can hold: 0 to 999999.

Right now `WriteSettings` probably writes the file in place. If the disk or the folder refuses partway, the file can be left truncated or half-written. Nothing reports this: the window just closes. The picture saver already works the safer way. `SaveTest.FailuresLeaveTheOldFileIntact` checks that a failed save under a read-only folder leaves the old contents alone. Settings should behave the same. `WriteSettings` should build the full text, write it to a temporary file beside the target, and rename it over the target once. If any step fails, it throws `std::runtime_error` and leaves the old file as it was.

I could instead keep writing in place and catch the error afterwards. That can't restore what was already overwritten, so I'd rather pay for one rename. A test can check the single write directly. A rename counter on the folder should see exactly one rename onto `k.INI` in the round-trip test. The form test should see one rename onto `kestrelframe.INI` at close. The read-only-folder test should get the throw and find the old `PATH1=/old/` text still there byte for byte. At close, the form has to catch that exception and show an `mtError` message. The message contains 設定ファイルを書き込めません and the ini path, so the user knows which file was kept.

The second problem is on the reading side. The cut-size boxes in the dialog hold six digits. In the dialog test, typing 1234567 ends as 123456, and a stored 3 is shown padded as "     3". Yet `ReadSettings` passes through whatever integer it finds. A file with `D_WIDTH=2000000` or `S_WIDTH=-4` puts a number in `TCutSettings` that the dialog can't show faithfully. Pressing OK would then quietly change it. So I'll clamp each of `S_WIDTH`, `S_HEIGHT`, `D_WIDTH` and `D_HEIGHT` to 0..999999 when reading. Negatives become 0, which matches what typing a negative into the dialog now does: `W**` / "比率の指定なし". Text that doesn't parse as a 32-bit integer, such as 99999999999, is treated like a bad value and falls back to the default, 0. That is different from clamping it to 999999. The test table should pin down both edges, 999999 kept and 1000000 limited, and the 32-bit extremes 2147483647 and -2147483648, so the parsing and the clamp are each checked on their own.

The clamp has a knock-on effect on the round-trip test. It currently writes and expects `D_HEIGHT=-2`. After this change a negative reads back as 0, so that check would fail for a reason unrelated to key order. I'll switch it to 720 in both the expected file text and the read-back check. Key order and the other values stay as they are.

The `D_CHECK` test, which reads any nonzero integer as true, and the missing-file defaults test don't touch these limits and should pass unchanged. I'll confirm that the clamp applies only to the four cut keys, and that `BGCOLOR` and the reopen entries are still read as before.

Elsewhere, the form's close handler needs the error path and message described above. The dialog's entry handling needs to turn typed negatives into 0 and keep the six-digit limit. The picture-load errors in the same change get a Japanese sentence naming the file. I'll keep the settings message in the same style, so the two read alike.